Saving a notebook image can only go straight to a file path, and each of the three save routes (an encoded file on disk, in-memory JPEG bytes, or re-encoding the full image) writes that path its own way. A failed save can leave a partial file behind. Images should also be writable to any byte destination, such as an archive entry, with the same metadata and clear error messages.

Today WriteNotebookImage copies the full params for the index and then picks one of three routes. If the store has an encoded file, it calls RewriteJpegFileFrom with the source and destination paths. If the encoded bytes look like JPEG, it calls RewriteJpegFileSegments with a path. Otherwise it converts the full QImage to a bitmap and calls SaveJpegFile. Because every route takes a path, nothing can stream an image into another container. Each helper also opens the destination itself, so a failure midway probably leaves a truncated file.

I will move the logic into a sink-based routine that takes a TByteSink and a display name. The path-based function becomes a thin wrapper: it opens a TAtomicFileSink, delegates, and commits only on success, so a throw leaves the target untouched. The segment-rewrite and encode routes throw Error without naming the file, so I catch it there and rethrow with the name. I assume RewriteJpegFileInto adds the name itself; that needs checking. The sink-taking variants of the JPEG helpers still have to be added or confirmed. Tests should cover all three routes through a memory sink, keep params intact, and show that a failed write leaves no file and gives a message naming it.